The cluster hands each spot up to the logging window as three loose pieces of text: call, frequency in kHz, and the rest of the line. Every receiver then has to make sense of those pieces again. The logging window is also still reached through the old Form1 global. Instead, a spot should be parsed once, where it arrives, and handed up already parsed through the engines' link to the logging window. The spotting benchmarks must keep measuring the same paths under this arrangement. Parsing must stay out of the timed part, and they must still catch spots that go missing or arrive twice.

Today the link's BandMapSpots takes a call, a kHz string and a record string. In this benchmark file, CountingWindow overrides that signature. It counts by call, bumps a total, and forwards the three strings to the next link. The warm-up spots are sent through Form1().BandMapSpots as literal strings or as the QVariant fields of the shared bench Spot struct. PacketResize also goes through Form1(). In the burst benchmark, the cluster lines are built from those QVariants with toString().

Once the link's BandMapSpots takes a single parsed Spot, CountingWindow has to override the new signature or it no longer compiles, since its old override is marked override. It should key its count on spot.call and forward the spot unchanged. The logging window now is the link and installs itself, so I drop Form1() in favour of loggingWindow() for BandMapSpots and PacketResize. The link is the path the engines use, and the benchmark should exercise that path. The warm-up spot becomes a brace-built Spot with the call, the frequency as a number (14.001, so probably MHz) and the record.

The shared bench struct called Spot now collides with the core Spot, so the shared header renames it BurstSpot. It holds the text columns as QString along with a Spot parsed by ParseSpot when the burst is built. That parse happens before timing starts. The header dereferences the result, so the generated lines must always parse, and they should, since they are well formed. Keeping the text columns matters because SpotBurstIntoTheLoggingWindow still feeds raw cluster lines through the engine. There, calls and ClusterLine take the QString fields directly. The direct warm-up call and the spectrum-map benchmark use the parsed spot.

Checks to pin down: after a burst through the engine, CountingWindow still sees every call exactly once, so the missing and twice tallies stay zero. The total still matches the number of lines sent. The warm-up spot still reaches the window before timing, so first-spot costs stay out of the measurement.